The tests that start Vantor.exe and expect it to end on a message box each repeat the same launch, wait, answer and exit-code boilerplate. Both the missing-WebView case and the missing-or-damaged-loader case carry their own copy. This makes the tests long, hides what each one actually checks, and means any fix to the timeouts or handle cleanup has to be made in every copy. I want that shared sequence written once, so each test states only its setup, the expected caption and text, and the expected exit code, with no change to what is verified.

Today each test builds a STARTUPINFOW and calls CreateProcessW under ASSERT_TRUE, with the program path and a working folder. It waits up to 30000 ms for a dialog from that process id with test::WaitForDialog and answers it with test::Answer. It then waits up to 30000 ms more for the process, terminating it with 99 if it is still running, reads the exit code, closes both handles and compares the code. The first test runs in the temp folder beside the copied program. The loader test runs the program from `folder` with `elsewhere` as the working folder, once per damaged/undamaged pass. Only the expectations really differ.

I'll pull the common part into one function in this file. It takes the program path and the working folder and returns the dialog it saw together with the exit code, so a test can destructure both and assert on them. I'd rather return both than pass expected values in, because the two tests check different things afterwards: the config.json absence in one, the Vantor.log contents in the other. Keeping the comparisons in the test bodies leaves each test readable as a statement of expected behaviour.

The catch is the start failure. gtest's ASSERT_* only works in functions returning void, so the helper can't keep ASSERT_TRUE. Instead it records ADD_FAILURE with a short message and returns a value-initialised pair. The test still fails clearly. The caption, text and code checks then also fail against the empty dialog and zero code, which is noisy but harmless, and it beats restructuring around an out-parameter. The check that a window appeared moves into the helper with a neutral wording, "no message appeared", since it now serves the warning in the first test and the loader message in the second. The loader test gains that check, which it didn't have before.

Answering now happens inside the helper, before the caller inspects caption and text. Previously the loader test compared them before answering. Since Dialog is returned by value and the fields are already captured by WaitForDialog, order shouldn't matter. The timeout and terminate-with-99 handling, the STILL_ACTIVE default and the handle closing stay exactly as they were, just in one place. For the program path I'll write `folder / "Vantor.exe"`, as the loader test already does for Vantor.log. The working folder goes straight through as a path, using its own c_str() rather than a temporary wstring.

Nothing outside this file needs to move for this. The updater process tests are getting a similar treatment for their own repeated setup and restart wait, but that is separate. test::Dialog, WaitForDialog and Answer are used as they are.

The tests themselves should still pin down the same things. Without a runtime or installer, the program shows "Failed to install webview" as both caption and text, exits with 1, and writes no config.json. With a missing or damaged loader, it shows the Vantor caption with the reinstall message, exits with 4, and mentions WebView2Loader.dll in Vantor.log. I'll make sure both cases still build and pass unchanged.